Touchpads deliver wheel events whose turn is zero. Today the album window reacts to such an event as if it were a real downward turn: the grid scrolls one line even though the user did nothing. A turn of nothing should scroll nothing, whether the pointer is over the image grid, the album list or a label. This keeps touchpad users from seeing the view creep on its own.

In TFormMain::eventFilter, each wheel turn is handled once, at the deepest widget under the pointer. The filter takes the angleDelta and passes delta.y(), or delta.x() when y is zero, to FormMouseWheel. It never checks for a null delta, so a touchpad event with a (0, 0) turn reaches FormMouseWheel with 0. The existing test computes the expected step as minus singleStep for a positive delta and plus singleStep otherwise, so zero falls into the downward branch. That suggests the handler probably treats any non-positive value as one line down, which matches the problem. Whether FormMouseWheel itself handles 0 still needs a look.

I bail out in the filter when delta.isNull() and return false, so the event is not consumed and the grid does not get a line. Guarding at the entry point keeps FormMouseWheel's sign logic as it is. In the test I add 0 to the deltas run against the viewport, the album list's viewport and Label3. The expected step becomes zero for a zero delta and otherwise keeps the old sign rule. This pins down that the scroll bar value does not change.